The lookup driver keeps its own private copies of the media-word rules: trailing-blank trimming and blank-and-dot stripping. These duplicate logic that lives in the media-word module and can drift from it. The media-word rules should live in one shared place that both the lookup driver and the module's own callers use.

In the media-word source, listSearchMediaWord returns nothing unless the word starts with a "." and otherwise builds a copy without blanks or dots inline. The lookup driver has its own withoutBlanksAndDots in an anonymous namespace, alongside a withoutTrailingBlanks that does what lookupMediaWord already does. I am moving the stripping loop into a public withoutBlanksAndDots, declared in the media-word header as taking a string_view. listSearchMediaWord keeps its leading-dot check and then calls it. The driver then includes media/media_word.h and uses lookupMediaWord for MediaWord, so its private helpers go.

I am keeping the leading-dot rule inside listSearchMediaWord and not in the shared helper, because other callers probably want plain stripping. The remaining uses of withoutBlanksAndDots in the driver still need a look to confirm they compile against the string_view version. Tests should pin down that ".test" gives "test", that an empty word or a word without a leading dot gives an empty result, and that the helper alone strips every blank and dot.